Commands leave the ownership of model objects unclear. A group that grouping creates and undo then dissolves is never freed. A group dissolved by ungrouping is not freed either. Undo snapshots made by cloning may still hang off the model's object tree. The wanted outcome is one rule for who frees what, so discarded commands neither leak nor double-free shapes.

Today the base comment says a command never owns the model's shapes, layers or slices, with slices as the only exception. That is not how things work. SketchCommandGroup::releaseDissolvedGroup only clears the member list of an orphaned group and never deletes the group, so the group leaks. The snapshot clones are held in QPointer and deleted through data(). That suggests they can die elsewhere, probably because clone() gives the copy a parent. Rather than add more guards, I am writing one rule into the SketchCommand comment. A command owns its clones, which have no parent. It also owns any model object that its present state keeps out of every list, and it frees that object when it is discarded in that state.

To keep clones parentless everywhere, I am adding a protected static detachedClone that calls clone and then setParent(nullptr). It also accepts a null shape, for ungroup's null entries. Group, ungroup and remove then switch to it, and layer clones get the same setParent(nullptr) call. Each command tracks m_executed, so its destructor knows which state it is in: group frees its group when undone, and ungroup frees its groups only when executed and unparented. deleteDissolvedGroup clears the member list before deleting, because the members belong to their layers again. Tests should discard commands in both states and check that nothing leaks and nothing is freed twice.